The login test against a live tqfsd carries its own copy of the server-launching machinery. It makes its own temporary host key and accounts, forks and execs `tqfsd serve`, polls the port file, reads the record and stderr files, and sends SIGTERM on teardown. The server tests duplicate the same logic with small differences. The two copies already drift: different temp paths, different ways of building accounts, different wait limits. I want one shared way to start and stop a test server and to reach its shared files, so that the login test stays short and every test starts the server the same way.

Right now this login test file defines `Tool()`, `ReadAll`, a `Files` struct with `SharedFiles()`, and an `Fsd` class. `SharedFiles()` makes a temporary directory under /tmp once and registers an atexit removal. It shells out to `tqfsd hostkey` and `tqfsd passwd` to create "alice"/"wonderland" and an expired "old"/"stale-pass", and it runs openssl for a 1,024-bit DH parameter file. `Fsd` forks, redirects stderr to a file, execs `serve` with the shared key and accounts, port 0, a port file, a record file, `--fail-delay-ms 10` and `--dh ffdhe2048`. It then polls the port file for up to 3000 tries of 10 ms. Its destructor sends SIGTERM, waits, and removes the directory. The server tests' `FsdProcess` does nearly the same thing, but it builds accounts in-process and uses different temp handling.

The cause is plain duplication. The fix is a common support piece, `tests/support/fsd_server.h`, with an `FsdServer` base, `FsdServerOptions`, `FsdServerSharedFiles()` and `FsdServerSharedArgs()`. Both the server tests and this file sit on top of it. I will not point this file at `FsdProcess` or `FsdSharedFiles()` in the server-test support. That would tie a login test to the server test directory. `FsdSharedFiles()` also sets up the crypto library bare on every call, and this fixture does its own `RVCryptoInitLib()` and `RVExtInit()` in `SetUp`. A neutral base in tests/support fits better.

What this file still owns is small. The DH 1,024 file is only needed by the downgrade rows in `RefusalsDowngradesAndDrops`, so it stays local as `Dh1024()`. That function is a function-local static that writes `dh1024.pem` into `FsdServerSharedFiles().dir`. Putting it in the shared directory means it is cleaned up with that directory, so I need no second atexit hook here. `SetUp` now calls `Dh1024()` where it used to call `SharedFiles()`, which still forces the shared files and the DH file to exist before any test. `ServeArgs(extra)` starts from `FsdServerSharedArgs()` and appends the fail delay, the `--dh ffdhe2048` default and then `extra`. The order matters: a row that passes its own `--dh` with the 1,024-bit file comes later and should win, assuming tqfsd takes the last value. I should confirm that against its option parsing.

`Fsd` becomes a thin subclass built with `FsdServerOptions{.record = true}`. `Record()` maps to `RecordText()`, because these tests search a single string rather than lines, and `WaitRecord` maps to `WaitRecordText(part, 10000)`. That keeps the old 10-second ceiling, since the old loop was 1000 tries of 10 ms. `port()` and `Log()` now come from the base, and I need to check that the base offers both under those names, because the tests call them. The old comment on `WaitRecord` named `line` where the parameter is `part`, and I will correct that.

Edge cases to watch. The accounts in the shared support must still contain alice and the expired old with the same passwords, because the rows depend on them. The DH generation runs once per process, even if several tests construct `Fsd`. Teardown must still end the child and remove its per-server directory; that is now the base's job. With the headers for fcntl, signal, wait, fstream, sstream and cstdlib no longer used, they go.

For testing, the existing `LoginFsd` tests are the check and need no new cases. Every row in `RefusalsDowngradesAndDrops` should behave as before, including the DH 1,024 downgrade rows and the record-text waits. I will also run the server tests, since they move onto the same base at the same time.